The binding names used by the project checker and cross-reference are hard-coded Chinese: access names ("读", "写", "读写"), element kind names, and the non-element users "报警列表" and "控制寄存器". People working in other languages see untranslated text. Whatever is shown to a person should be translatable. CSV, JSON and the findings' source text should keep the names exactly as written today, so saved output and filters stay stable.

Today AccessName and KindName return bare Chinese literals. The cross-reference pushes the literal strings "控制寄存器" and "报警列表" as users, and Describe concatenates a kind name with "(x,y)". These names serve two purposes: they are data written out verbatim, and they are text a person reads. Translating at the source would change the exported CSV and JSON. So I keep the functions returning the source strings, but mark them with TAVO_TRANSLATE_NOOP under one shared context, kBindingsContext. I add ShownAccessName and ShownUserName, which translate at display time. The two non-element users and the "%1(%2,%3)" pattern become header constants, so every file uses the same marked text instead of repeating the literals.

Because a stored user string can be either a kind name or one of the two new constants, ShownUserName simply looks the name up in the Bindings context. Callers need updating. The cross-reference filter should match both the written and the shown forms. The text output should use the shown forms. Describe becomes a Phrase. Tests should check that JSON and CSV stay unchanged and that a filter in either language finds the entry.